The assetpack tool's `lzari-decode` command hands whatever file it is given straight to the program's LZARI decoder. Packed blocks are already checked before decoding: a block whose length header claims more decoded bytes than the mesh limit allows, or more than its coded bytes could ever carry, is refused with a clear error. A raw stream gets no such check, so a damaged or foreign file can make the decoder attempt a huge output. Raw streams should be refused the same way, with a message that names the stream.

Today `unpackBlock` unscrambles a block, reads the four-byte little-endian length header, and compares it to a bound. The bound is the smaller of kMaxMeshBytes and kMaxBytesPerStreamByte times the stream size. It throws ToolError when the declared length is below 0x80000000 and above that bound, and only then runs LzariDecoder. The `lzari-decode` command in the tool's command dispatcher builds its own LzariDecoder and decodes the file contents directly, so it never reaches that check. The decoder also has to be included there for that reason.

I don't want to copy the check into the command. Instead I'll lift it into a helper, decodeChecked, which takes the stream and a label for the refusal message. unpackBlock then becomes unscramble plus decodeChecked with "block N". A new public decodeRawStream calls it with "the stream", and the command uses that, which lets it drop the decoder include. The message has to change because it currently names the block and its packed size. It will now say "<what> declares N decoded bytes, more than S packed bytes can hold (at most B)". S is the stream size, which for a block is the unscrambled length and not the scrambled one. That is acceptable, and arguably more accurate. Edge cases stay as they are: an empty block still returns empty before anything else. Streams shorter than the header size skip the check and go to the decoder. Declared values with the top bit set are not refused here and are left to the decoder.

The header gets a declaration with a short comment. The existing damaged-header test should cover both paths: the same forged stream declaring 1<<24 bytes must be refused as "block 1 declares 16777216 decoded bytes" when packed, and as "the stream declares 16777216 decoded bytes" when raw.